Viewing a still GIF decodes its whole logical screen. A few bytes can declare a 16384 x 16384 screen around a tiny first image, and the viewer then pays about 1 GiB to show it. Thumbnails already cost only what the first image covers. The viewer should do the same: decode just the image, draw it in its place on a white screen of the declared size, and look exactly as the fully decoded picture does.

The viewer's picture area holds one QImage in m_picture. In paintEvent it centres that image in the widget and fills white only when the image is null, has alpha, or does not cover the event rect. So the image it is given must be the whole picture, and for a still GIF that means a full-screen buffer. Decoding will now hand back only the first image, plus its position and the screen size, in imageAt and canvas on ViewedPicture. The area needs to know both. I'll give setPicture an optional position and canvas, store them, and centre the canvas rather than the image. The image is then placed at origin plus position. The existing white fill already covers whatever lies outside the image's rect, so the rest of the canvas comes out white without any allocation.

I could composite the image onto a canvas-sized QImage up front, but that brings back exactly the cost I'm avoiding. An empty canvas keeps the current behaviour, so animation frames still call setPicture with the image alone and other formats pass an empty canvas. ViewedPicture::size must report the canvas so the widget gets sized to the full screen. The test should check two things. First, a small GIF grabbed from the window matches a white image with the fully decoded picture drawn centred in it. Second, a 16384-square screen with a 2 x 2 image renders the right pixels around the image's position, and it should manage this inside a child process with only 160 MiB of address-space room.